When the ESC's DFU boot loader is plugged in but cannot be opened, the updater says "not found" or that it cannot read the ESC. It says this even though the device is there. The usual causes are that the user has no USB permission or that another program holds the device. The message should say that the boot loader is present, why it cannot be opened, and how to fix that. If the ESC is already waiting in DFU mode, this should come before the user is asked to pick a firmware file.

Right now UpdateFirmwareDfu has only two failures at this point. If waitForDevice times out, it shows kDfuNotFoundText and returns DeviceNotFound. If CreateMappingFromDevice fails, it shows kDfuMappingErrorText and returns MappingError. A device that is listed but refuses to open hits one of those two paths. For a refused device the listing also has no product description, so it probably never counts as named, and the user is told it is absent. I will have the DFU service keep the refusal it gets from the listing or from the open. A refusal is Access, Busy, Timeout, Stall or another error. NotFound and Gone are not refusals, because a device that vanished really is absent. Both failure points will go through a single stop path. That path shows the access text when there is a refusal and the old text otherwise, and it returns a new DeviceNotOpenable result. RunDfuFirmwareUpdate will check for a refusal straight after its first listing, before the file dialog opens. DeviceNotOpenable has to join the cases that reset settings, since the ESC may already have restarted.

The test needs a fake bus that can refuse with a given UsbResult and that reports a device node. The first case is a device already waiting that gives Access. It should return DeviceNotOpenable, make no file request, leave DefaultsAfterUpdate unset, and show one box. That box must start with the no-access text, followed by the summary naming 0483:DF11 and /dev/bus/usb/001/007. The second case is a device that appears after the restart and gives Busy. It should mention "another program is using it", set DefaultsAfterUpdate, and restart the monitor once at 500.